The convolver spec's `sameIr` flag is an int that callers fill with 1 or 0, and the getter compares it against zero. It is really a yes/no fact: whether the IR is a re-render of the previous source. It should be typed as one, so that callers and tests pass true or false.

Today `ConvolverSpec::sameIr` is an `int` that defaults to 0, and its comment says 1 means a re-render of the same source. The convolver stores its own `int sameIr`, and `IsSameIr()` turns it into a bool with `!= 0`. Callers such as `AudioEngine::MakeConvolverSpec` have to write `== ... ? 1 : 0`. Nothing uses a value other than 0 or 1, so the int only adds noise and lets a stray value like 2 through without complaint. I'll make the spec field and the member `bool`, default the field to false, and return the member directly from `IsSameIr()`.

Even where the spec is brace-initialised, the int literals 0 and 1 still convert, so this won't force every caller to change. I'll still update the ones I know of. `MakeConvolverSpec` becomes a plain comparison. The engine test helpers `LoadImpulse` and `LoadAndWait` take `bool`, and the transition case table uses true/false. I also need to check any other code that builds a spec with integer literals. The existing transition tests already pin the behaviour: a same-IR re-render under 10 s crossfades, and a different IR or a 10 s one fades out and then in.